When a new movement is added at the bottom of the journal list, the list does not reliably scroll to it. Right after the list is refreshed, the last row can stay out of view or only partly visible. The new row should become current and selected and be fully visible, so the user can see the entry they just made.

The grid view is a QTableView subclass. Making a row current and calling scrollTo right after the model is reset does not work. After a reset, Qt lays out the rows only when the event loop next runs. Until then the vertical scroll range still fits the old row count, so scrolling to the new last row is clamped short of it. I could defer the scroll with a zero-delay timer. That would make callers asynchronous and could race with the other queued work in the main window, such as the pending next-movement step.

Instead I'll give the view a showRow(int row) method. It sets the current index with ClearAndSelect on whole rows, then calls updateGeometries() to refresh the scroll range at once, and then calls scrollTo. Callers in the main window probably still need to be switched over to it. A test should reset the model with one more row than fits on screen, call showRow on the last row, and check that the row is current, selected and fully visible inside the viewport without the event loop running first.